Opening a class that holds hundreds of thousands of records is slow and uses too much memory. Every record becomes a full tree node as it loads, even though most are never looked at. The progress bar of a loading class also takes a noticeable share of the load time with its own repainting. Records should stay cheap until something actually needs them. Lookups by id, row order, captions, flags and model indexes must behave exactly as before, so that search, selection and painting still work on very large categories.

Today the window builds one TTreeNode per record through NewNode and hands the tree model a vector of unique_ptrs. AddNodes adopts each node and indexes it in FById, a QMultiHash from id to node. NewNode already tries to share the parent-id text among siblings, but each record still carries its own node, its own NodeData strings and a hash entry. For a class of 500,000 records that cost is paid whether or not the user scrolls. The views only need an index and data per row, so materialising nodes up front is the waste.

I'll have AddNodes take a batch that keeps each record as text: picture, caption, id and parent id. The window adds to it straight from store views instead of building nodes. A record's QModelIndex will name its holder and its row, so the views can walk and paint it without a node. FLeafHolders records which holders keep text records, and RecordHolder tells such an index apart from a node's index. Alternatives like lazy fetchMore would still make nodes on scroll and change the order views see. NodeOf must still produce a node when asked, and its IndexOf must equal the row index.

The edge cases matter. A batch can mix records with classes (ClosedClass) and records whose parent id differs from the holder. Single nodes added by AddNode can sit between batches. Duplicate ids can occur across holders. FindNodeById must keep top-to-bottom order across made nodes and text records. FindChildById must return the right row, and ItemNeverHasChildren holds only for records. A test should pin exactly these down. Separately, the progress bar should repaint at most once per frame, with the knob renamed to SetFrameMs.